Processing a block costs the same per sample whether the signal is loud or quiet. Every sample goes through the full gain computer, the look-ahead ramp and the output stage in one interleaved loop, even during long passages that sit below both the compressor and limiter thresholds, where the gain simply stays at unity. This makes long renders and busy sessions slower than they need to be. Block processing should get cheaper, most of all on material that rests below the thresholds. The output, energy sums, dither noise sequence, output gain and reported extremes must stay exactly the same.

Today runLoop handles one sample at a time. It sets NaN and infinite input to silence, runs detectCompression, releaseCompression and limit, and writes the product of the two gains and the sample into the lines. It lowers older gains through rampLookAhead, reads the delayed sample, tracks the highest and lowest input with their gains, and then calls outputStage for dither, the Auto Normalize clamp and the energy sums. The loop is templated on Dither, Normalize and Ramp, so there are eight copies, and the clamp still checks outputRecalc at runtime inside the Normalize=false copies.

The cost comes from that interleaving. The output stage depends only on the delayed sample and its own state: gain, ceiling, noise and sums. It can run as a separate pass over a finished run of samples without changing any result, because the sums still add in sample order and the noise is still drawn in order. Once it is split off, the gain-computer loop only needs the Ramp switch. The output pass gets its own Dither and clamp switch, with clamp precomputed as normalize or outputRecalc, which is the condition used today. The per-sample logic also gets simpler. When both gains sit at 1, the last written gain is not above 1, and the input stays at or below both thresholds, nothing triggers and the gain written is 1. Those samples can be copied through the line in a tight pass that stops at the first sample that needs the gain computer, and I reset both gains to exactly 1 when that pass consumed anything. I work in fixed-size stretches of input: take and sanitise the input, run the line, then finish the output. The ramp, the line pass, the stretch input and the output stage move into their own headers, so the noise-step table and the ramp leave this file.

I could keep one loop and just add an early-out branch for resting samples. But the branch would then sit beside the output stage's dither and clamp in every iteration, and the eight-way template split would remain. Separating the passes is what lets each loop stay small enough to keep its state in registers. As before, I do that by copying BlockState and the walk into locals.

The extremes need care. They record the gain computed for the first sample that holds the block's highest or lowest input. The stretch input can report its highest and lowest values. When either beats the running record, I find its first position and split the stretch just after it, so the walk's last gain and compGain at that point belong to that sample. Strict comparisons keep the first occurrence, as today.

There are other edge cases. If either threshold is NaN, fmin would hide it, so restLimit must become negative infinity and the rest path must never fire. A read position left beyond a shortened line has to step one sample at a time with the modulo wrap, as advance does now. Otherwise each inner run ends where the read position reaches the line's end. A look-ahead length of 1 runs without the ramp. sumB still copies sumA when dither is off. storeBlock now reads gain, gainLowered, noise and the sums from the output state. The header needs the new member declarations and a forward declaration of the stretch type.

A test should render the same input through the old and new paths and compare output bit for bit. It should cover every dither and normalize combination, outputRecalc set, look-ahead lengths of 1 and larger, a shortened line, block sizes that are not a multiple of the stretch size, and NaN or infinite input. It should also check the extremes with their gains and the stored sums, noise state, output gain and gains. It should include quiet passages that cross a threshold mid-stretch, and NaN thresholds.